The test support code waits in many places for some state to arrive: a folder becoming or ceasing to be a mount point, a mounting process ending, a request reaching a share, a window showing, another program starting. Each place writes its own timed loop over kStateWaitMs, with its own timer, sleep and final re-check. These loops differ in small ways and are easy to get subtly wrong, especially the one that watches a mounting child process. Every such wait should behave the same way: bounded only against a hang, polled at one steady rate, and reporting whether the state was reached.

In this file the mount helpers each carry a hand-written wait. After running the mount command, a loop starts a QElapsedTimer, sleeps 10 ms with usleep while the folder is not yet a mount point and kStateWaitMs has not passed, then checks isMountPoint again. Unmounting repeats this with the condition reversed. Tearing down the foreground mount polls waitpid with WNOHANG and kills the process with SIGKILL once the bound passes. Starting that mount is the most tangled part. It loops while child > 0 and the folder is not mounted. Inside, it both reaps the child and checks the timer, and it decides whether to kill by reading the timer a second time. If fork failed, the loop never runs, so pid_ becomes -1, mounted_ becomes false, and no reason is set in why_.

The same pattern appears in the other test files, so I want one small template in the busy-machine header. It should take a predicate, poll it every 10 ms against a steady_clock deadline of kStateWaitMs, and return the predicate's final value. With that, each call site only states its condition. The header needs chrono and thread instead of Qt, so QElapsedTimer includes go away everywhere. Polling at 10 ms matches what this file already uses. One test elsewhere polled at 1 ms and will now poll at 10 ms, which is harmless under a bound this generous.

For the foreground mount I track whether the child has ended in a local flag, set to true from the start when child < 0. The predicate returns true once the child has ended, the folder is mounted, or waitpid reaps the child, and it captures the status when it does. Afterwards the outcome follows from the folder alone. If the folder is not a mount point, I record why_ with the status and kill and reap the child only if it has not ended. This avoids signalling an already-reaped pid, and it now gives a fork failure a reason. On success the folder is a mount point, so mounted_ can simply be true. In teardown, a false result from waitUntil stands in for the old timeout branch that kills the process.

Tests should still show the following. A mount that succeeds leaves mounted_ set. A mount command that exits early fails promptly with its status in the reason, without waiting out the full bound. Unmounting waits until the mount point is gone. A foreground process that never mounts is killed and reaped, so no zombie is left behind.